Decoding bytes with the ANSI single-byte encoding in TKitEncoding::Decode is slower than it should be, because every byte goes through the full per-character mapping. Bulk decoding of large ANSI buffers should be faster, and its output must stay exactly the same.

Right now the ANSI branch of TKitEncoding::Decode grows Out by n, then fills each new slot by calling KitAnsiCharToWide on every byte. The ANSI code page is probably Windows-1252-like, and it matches Latin-1 everywhere except the 0x80–0x9F block. Every ASCII byte and every byte from 0xA0 up maps straight to the code point of the same value. So for most input, the call does no real work. I can keep the loop and the resize and branch inside it: when b is below 0x80 or at least 0xA0, store b widened to char16_t, and only call KitAnsiCharToWide for the remaining block. This keeps one source of truth for the special range. A full 256-entry table would be a second copy of the mapping, which I'd rather not keep.

Before relying on this, I still need to check that KitAnsiCharToWide really is the identity outside 0x80–0x9F. It may also handle undefined slots such as 0x81 in some special way, and that behaviour stays with it either way. A test should decode all 256 byte values through both paths and require identical output, with 0x7F, 0x80, 0x9F and 0xA0 as the boundary cases. It should also check that the return value is still Count.